Several play tests each copy the same steps for solving a level with one drag: set the board one row shift from the goal, redraw, queue the drag, and time the release. The duplicated setup can drift apart between tests. It should live in one shared helper so the tests stay consistent.

Right now the Play test that checks a solved level is saved, the Player harness, and CourseRun's solveWithOneDrag each do the same thing by hand. They set game.board to game.target, rotateRowLeft row 1, call redrawBoard, queue three presses near (450,350), and schedule a release at (700,100) two seconds after scriptClock(). Each then times its level-complete click off that clock. I want one shared test-support function that does the board setup and queues the drag, and that returns the clock value it used.

Returning the clock matters. The callers offset their click from it by different amounts: 14.0 and 14.1 here, 9.0 and 9.2 in solveWithOneDrag, and only a press at 14.0 in Player. So those offsets stay with each caller. The support file needs the puzzle grid and shifts headers for rotateRowLeft. Behaviour should not change. This test should still see lastLevelSeen reach 2, and run() should still return 0.